The character file benchmarks cover decompression, parsing a 4 MB character, and opening a character up to its first composed RestPose frame. They say nothing about what a deliberately crafted file costs when it sits right at the reader's budgets. We need to know how long parsing such files takes, and how long parsing plus composing RestPose's first frame takes. We also need the peak memory of doing each once. This shows whether the budgets keep a bad file cheap. It also helps to be able to write those files to a folder, so the command-line tool can be timed on them as a whole process.

Today the benchmark file times character files that are well behaved: a 4 MB character, mouth frame composition, and the open-to-first-frame path. The reader now enforces budgets. There are frame and image sides up to limits::MaxDimension, limits::MaxLayersPerFrame, limits::MaxFrames, limits::MaxImagePixels, limits::MaxPixelsPerFrame and limits::MaxAnimations. Nothing yet measures what a file that pushes right up to those budgets costs in time and memory. That number is the real check that the budgets are tight enough. The test suite gains a shared helper header, support/hostile_acs.h, for building such files, and I can reuse it here.

I want four shapes, each padded with zeros to 8 MB so every case costs the same to read. The first is a record shared by many animations, using h::sharedRecord with limits::MaxAnimations and 65535. The second is the most frames the reader accepts: four animations of 65535 two-layer frames, then one more holding limits::MaxFrames minus 4 × 65535. The third is the most pixels: a MaxDimension-square frame and checker image. It gets as many layers as MaxPixelsPerFrame allows, and the image list is inflated to MaxImagePixels over the side squared. The fourth is h::checkerLoop(5000, 2048).

For each shape I run two modes. "Info" only parses. "Render" parses and then composes frame 0 of RestPose, because composition is where the pixel budget matters. Each iteration copies the bytes into the vector that CharacterFile::fromBytes takes, so every run starts from the same input.

Memory is the tricky part. The benchmark's own peak RSS only grows over the run, and it includes every file built so far. So I fork a child that reads the file once and exits, and I collect ru_maxrss through wait4. The child starts as a copy of the parent, files included, so its peak counts them too, and the comment should say that. If the fork fails, or the child exits badly, the result is -1 rather than a made-up number. I report that child peak, the benchmark's own peak from getrusage, and the file size as counters. ru_maxrss divided by 1024 gives MB on Linux. The fork, wait and rusage headers make this POSIX-only, which is probably fine for this benchmark, but it still needs a look at how the benchmark target is built.

The files are costly to build, so I make them once in a function-local static and index them by the benchmark's first argument. The second argument picks render or info, and the label names both. Enumerating the cases through ArgsProduct of {0..3} × {0,1} keeps one benchmark function for all eight. If PARLOVA_BENCH_HOSTILE_DIR is set, I also write each file as name.acs into that folder, so parlova-acs can be timed on the same bytes from outside.

This is a benchmark rather than a test, so it asserts nothing. It relies on all four files loading without a FormatError, and on RestPose existing; otherwise the dereference of findAnimation would fail. The limits tests in the test suite pin the at-limit and past-limit behaviour. I should still check that these crafted files stay within the budgets as the helpers build them. In particular, two-layer frames in mostFrames, the layer count in mostPixels, and the inflated image count must stay at or under MaxLayersPerFrame, MaxPixelsPerFrame and MaxImagePixels.